When copying is switched off, the viewer wipes the clipboard whenever it changes while the window is in front. But its own wipe also counts as a clipboard change, so the guard keeps reacting to itself and clearing an already empty clipboard. It should clear once, only when something actually arrived.

Right now the lambda connected to QClipboard::dataChanged calls clear() whenever m_eigeneZwischenablage is false and the window is active. clear() itself changes the clipboard, so dataChanged fires again. On platforms that emit it synchronously, that probably re-enters the handler recursively. Elsewhere it likely triggers another pointless clear. I don't want to disconnect and reconnect the signal. The code already has m_eigeneZwischenablage for "this change is ours", so I'll set it to true around clear() and reset it to false afterwards. The signal caused by clearing is then ignored. Because the handler returns early when the flag is already true, it never resets a flag that someone else set.

I'll also return early when mimeData() is null or its formats() list is empty. An empty clipboard has nothing of the container to remove, and that check stops any leftover loop even if the flag misses one. This needs the QMimeData include. A test should check two things when copying is off: text placed on the clipboard while the viewer is active ends up removed, and the flag is false again afterwards.